When the inline scanner pairs emphasis, strong or strikethrough delimiters, it builds each new node in a temporary and then moves it into the node list. Documents with many delimiter runs pay for an extra move of every such node. I want these nodes built directly where they end up, with parsed output unchanged, including attribute blocks that follow a closer.

Right now process_delimiters_range collects the children between opener and closer with take_alive, which moves the first child's value out of nodes_[slot]. It then builds a local Inline holding a Strike, Strong or Emph. If the closer is used up, it attaches any trailing attribute blocks through attr_of on that local. Only at the end does it move the local into nodes_[slot].value and set the height. That final move is pure overhead. The slot already holds a moved-from value and can take the new node directly. So I'll take a reference to the slot's InlineVariant and emplace the right alternative in place, set nodes_[slot].height right away, and have attr_of look at nodes_[slot].value.

The risk is the Attr pointer. It now points into nodes_ instead of a stack local, so it stays valid only while nodes_ isn't reallocated. The attribute loop only reads following nodes and calls kill(next). kill probably marks nodes dead rather than erasing them, but I need to check that. The height assignment moves earlier, before the opener and closer counts are adjusted. That looks harmless because nothing in between reads it. Tests should confirm that single, double and tilde delimiters still give Emph, Strong and Strike with the same children and heights. They should also cover attribute blocks directly after a fully used closer, including several in a row and one that empties its text node.